The struct that holds all six info records, along with its helper that builds the pointer set, is written out separately in the command-line code and in two test files. The copies can drift apart whenever a record is added. I want one shared definition next to InfoRecords that every reader uses.

Right now InfoRecords only carries pointers to the six records: supplies, counters, machine, adjustments, replacement and application. It doesn't own them. Each caller that needs to own all six writes its own struct. RunInformation uses a static Readings with RecordsOf. The report-file test has a second Readings and RecordsOf. The value-rules test has HealthyRecords, whose Pointers function builds the same list of pointers by hand. These are three copies of one layout, and adding a seventh record would mean editing all three.

I'll declare one block struct in the header beside InfoRecords, with the fields in the same order. I'll also add a function that returns the six pointers into it. The function goes in the source file next to the key tables rather than inline in the header, to match how the other helpers are declared. RunInformation switches to it and keeps its static and memset as they are. HealthyRecords becomes an alias for the block, so FillHealthy stays unchanged, and Pointers forwards to the new function. The existing byte-for-byte report test and the healthy-page test already go through these pointers. Once they pass, that shows each pointer still lands on the right field.